When appending one EIS dataset to another fails because the column headers don't line up, the error says the data doesn't match the shape its header describes. That message is misleading and hides the real cause. A header mismatch should be reported as its own distinct error.

Right now `EisDataset::append` folds three failure conditions into one test. The first is `!columnsFit`, set via `coveredBy` on each impedance's columns against its partner. The other two are failed `hasConsistentShape` checks on either dataset. All three print the same "cannot append: the data does not have the shape its header describes" line. A column-coverage failure has nothing to do with shape, so anyone reading the log gets pointed the wrong way. I'll choose the message first: "header mismatch" when columns don't fit, otherwise the shape message if either dataset is inconsistent, otherwise nothing. Then I keep one shared refusal path, so `createHelperObjects()` still runs and the function still returns false. Columns take precedence when both problems hold.

In `appendColumnsByHeader`, the `indexOf(...) < 0` branch currently skips silently. The comment says append already checks every column list first, so this shouldn't be reached. Still, printing "header mismatch" there too makes any unexpected path visible and consistent.

A test should append a dataset whose columns aren't covered, and assert false plus the "header mismatch" text. It should also check that a shape-inconsistent dataset still gets the old shape message.